Every parsed row becomes a message object, and on x86-64 each one is 88 bytes. Most of that space holds things few messages use: a version string, a dictionary pointer and an arena pointer. The self message number is also stored when the message definition already knows it. We want messages made noticeably smaller, to 56 bytes, with no change to behaviour. Error texts must still report the same message number, and existing callers must keep working.

In this file, CheckTag and ResolveName read p_Msg.m_iSelfNum directly to build their "msgnum=%d" error texts. The field goes away because the number is redundant: a defined message has m_pMsgInfo, and that can return the number. So the class gets an accessor, GetSelfNum(), which returns m_pMsgInfo->GetMsgNum() when there is a definition and 0 otherwise. Every direct read has to switch to that accessor. I could keep a cached copy of the number, but that is the four bytes we are trying to save. Deriving the number also means it can never drift from the definition.

The edge case is the branch where m_pMsgInfo is null. Before, that error printed whatever m_iSelfNum held. For a message built with no number, the constructor initialised it to 0, so printing 0 there probably matches what happened before for such messages. Several other places need the same edit: StoreBag's throw and the SetLastError calls in the sub-message SetValue; separately, version, dictionary and arena move into a lazily allocated extras block. Callers of the removed members also still need a look. A test should check that an error on an undefined tag reports the defining message's number, and that a message with no definition reports 0. On x86-64 the static_assert pins the 56-byte size.